The map-properties command tests each script the properties dialog by hand: set the name and image path, leave alt text empty and border at "0", then press OK. The same "press this button and end with whatever the dialog became" lambda is copied into several dialog test files too. Other command tests that need to fill in the map properties cannot reuse this setup. I want one shared way to answer the map-properties dialog from any command test, and the copied button-click scripting gone. The tests should say what they mean.

The fixture's AnswerFields queues an exec answer on a TScriptedDialogs. The answer is a lambda that writes a full TMapPropsFields into MapProps, clicks btnOk and returns shown.result(). Every caller passes the same tail, an empty alt text and "0" for the border, so the only real inputs are the name and the image path. The helper is private to this fixture, though other command tests probably need the same answer too, for example for a new map. The dialog tests also repeat the inner idea of clicking a button and returning the result, on btnOk and btnCancel of two dialogs.

I'll give TScriptedDialogs a general answer that clicks a given QAbstractButton and returns the dialog's result. Then the dialog tests can drop their copied lambdas, and the chaining return type lets one line also queue a message answer. On top of that I'll add a shared map-properties answer that takes only the name and the image. It probably fills in the empty alt text and "0" border itself, which I need to check where I put it. Then this fixture's AnswerFields can go. I won't keep a four-field version here: none of these tests varies the alt text or the border. One edge case: if the click leaves the dialog open, the run ends as Rejected. The header comment should say so.

The test semantics must not change. OK without edits still marks the document modified. A loadable image of each listed size is taken. A broken file still gets its message answered with Ok and is not taken. With the same fields and the same button, these tests should keep passing unchanged, and that shows the shared helper behaves like the local one did.